The plotting adapter can write PostScript, GIF and PNG, but not PDF or SVG. Users need file/PDF, file/VPDF, file/SVG and file/VSVG, with the same checks that the output file is complete. Several drawing faults also need fixing:

- An underscore, caret or brace in a label, such as a data file name, is drawn as a TeX-style subscript or group.
- A line that ends far outside the window can wrap round and cross the whole picture.
- On portrait pages, text is a third too large and titles run off the sides.
- On PostScript, margins are too narrow and cut labels off the page.
- The typeface changes from one machine to the next.

PGSTBG (text background colour) and PGLEN (length of a text string) are also missing.

At present `open_file` knows two paths. Only PostScript goes to the library as a file of its own, through the /ps or /vps device. Every other device draws PNG pages into a scratch directory. I want PDF and SVG to take the first path, as the library writes those formats itself. So I'll make "written directly" a property of the device kind and derive the library's device name and the file suffix from the kind and the portrait flag. `device_kind` and the device list printed by `device_types` need the four new names. On closing, `pgend` has to check the trailer as `finish_postscript` does: "%%EOF" for PDF and "</svg>" for SVG. Generalising that check into a `finish_file` that takes the trailer and a name for the message keeps a single code path.

The text problems come from the library: giza reads "_", "^", "{" and "}" as TeX-like markup, and PGPLOT does not. Today `plot_text` only replaces bytes of 0x80 and above with "?", turns tabs into blanks and drops control characters. I'll have it also put a backslash before those four characters. PGPLOT's own escapes, \u, \d and \g, must pass through unchanged. The wedge label has to go through `plot_text` as well, and so does the new `pglen`. The new `pglen` measures text, so it must measure the escaped string that is actually drawn. A unit test should pin the exact escaped strings. A picture test should check that in "MMMM_MMMM" both halves have the same top row.

Character size has two separate causes:

- **Portrait pages.** PGPLOT takes a fortieth of the page's shorter side, while the library takes a fortieth of the height. I'll compute a scale factor (width over height when the page is taller than wide, otherwise 1) once the device is open. `pgsch` will store the user's size and pass size times that factor to the library. `pgqch` must return the stored size while a device is open, so callers see what they set. `default_attributes` resets the stored size to 1 and reapplies the factor.
- **PostScript margins.** `panel_size` asks for the character height in device units (`cpgqcs(3, ...)`), and on PostScript that comes out at about half the drawn size. I'll query in normalised units and multiply by the page extent in x and in y separately. The standard viewport will then round the margin to a whole number of device units, so both sides stay equal and edges still fall on pixel centres.

The typeface is a related fix. The library asks the font configuration for "Times", and what that resolves to depends on the machine. Naming a concrete face such as DejaVu Serif in the default attributes makes pictures reproducible. The default attributes should also reset the text background to transparent, to go with the new `pgstbg`.

For the lines that wrap round, the library leaves clipping to its renderer, which keeps device coordinates in fixed point. A segment millions of pixels out overflows and is drawn across the frame. I could clamp coordinates instead, but that would change the line's slope. Clipping each segment to the window in world coordinates with Liang-Barsky, in double precision, is exact. Segments with a non-finite end are dropped. I'll clip only while the library reports clipping as on. Consecutive surviving segments that share an endpoint are passed to the library as one polyline, so dash patterns keep running along them. Both `pgline` and `pgdraw` will use this; `pgdraw` draws one clipped segment from the pen position it already keeps.

Tests should cover the following:

- Each of PDF, VPDF and SVG produces a file with the right header, with the trailer near its end, of a plausible size.
- No temporary files are left behind.
- Labels stay inside the page on PostScript and on portrait pages; where ghostscript is available, the PostScript page can be rendered and its edge bands checked for ink.